Today every waveform plot refuses a trigger window where both pre- and post-trigger times are 0. Only the kinds that divide the window into bins, such as the continuous-channel average, need to refuse it. The other waveform kinds should accept an empty window, as raster plots do.

Right now WaveformPlot::SetPreTriggerTime and SetPostTriggerTime call SetWindowTime without saying whether an empty window is allowed, and the header documents "not both 0" for every waveform kind. The refusal belongs only to kinds whose window is split into bins. DisplayPlot's EmptyWindow enum already expresses this, and RasterPlot passes it explicitly. I don't want a virtual override per subclass. Instead I'm putting the choice into the Kind descriptor. It defaults to EmptyWindow::Allowed so that existing Kind initialisers keep compiling, and the constructor stores it in a const mEmptyWindow that both setters pass through.

CscAveragePlot bins its window, so it passes EmptyWindow::Refused. Any other averaging or binned waveform subclass probably needs the same, and that still needs a look. Only the both-zero case is affected. Each time still has to stay within 0..60000000, and an unchanged value still returns 0 at once. A test should set both times to 0. It should succeed on a plain waveform kind and fail on CscAveragePlot, with the CscAveragePlot window left as it was.